Pictures placed in a report by a picture label with no size are written at their own size. A photo that is wider than the page's text area then runs past the right margin, and the page cuts it off. When a label gives no size, such a picture should be scaled down, keeping its proportions, so that it is exactly as wide as the text area of the report template's page. Pictures that already fit, and pictures whose label asks for a size, should come out as they do today.

Today WriteJpegBlip and WritePngBlip write \picscalex and \picscaley as 100 when the label gives no size. They only compute a scale when a width or height comes from LabelPictureSize, and then it is integer division against the picture's pixel size. Nothing knows how wide the page is, and nothing knows how large a pixel prints. To decide whether a picture overflows I need both. The text width is the template's paper width less its left and right margins. The picture's printed width is its pixel width times 1440 over its pixels per inch.

For the page I add ReportTextWidth(templatePath). It takes the first \paperw, \margl and \margr of the template's body and falls back to A4's 11906 and RTF's default margins of 1800 where any is missing. It returns 0 when the template cannot be read or the margins leave no text. Header lines and escaped backslashes must not be taken for control words. The report sets the result into TLabelPictureSize as a new TextWidth field, and WriteLabel passes it through to WritePicture. The field could have been a parameter on every call, but carrying it in the size struct keeps the WritePicture call's signature as it is. The blip writers take textWidth as a defaulted last argument, so existing callers keep their behaviour, and 0 means no bound.

For the density, JPEG gets it from the JFIF header: dots per inch at unit 1, times 2.54 at unit 2, and nothing at unit 0, which gives only the aspect. PNG gets it from a pHYs chunk with unit 1, found by walking the chunks after IHDR until IDAT or IEND. Without a density I take the screen's 96. When the printed width exceeds textWidth, both scales become the rounded-down percentage that makes the picture as wide as the text. The floor matters, because rounding up would overflow by a fraction.

Tests should pin down several cases. A 240-pixel PNG at 96 dpi is 3600 twips, so it stays 100 at exactly 3600 and goes to 99 at 3599, 50 at 1800 and 27 at 1000. A text width of 0 gives 100. A label-given width ignores the bound. At 192 dpi, for both JPEG and PNG, the picture fits in 1900 and scales to 33 in 600. ReportTextWidth needs cases for portrait and landscape A4, no settings, paper only, and the tricky backslash and header text.